The benchmarks, tests and web entry point that drive the demo headless still reach into its internals. They flip a global to stop the mixing thread and restore it afterwards, pass a bare -300 start time, and call the mixing pass on the sound output directly. The demo should offer one start description and one entry for a mixing pass, so these callers stop depending on sound-output and display details.

Today this benchmark file sets SoundOutputStartsThread to false before DemoStart(-300) so that it can run the mixing passes itself. In Play it calls MixThreadPass(Output) every 16 ms of headless clock. FarJump sets the global back to true at the end. BM_SongTo190s never sets it back, so the global leaks into whatever runs after it. That leak, and the need to know about Output and the thread switch at all, is why this needs changing. I am moving every caller over to a start description, ShowStart, built at the call site. Here I only clear mixing_thread, and I expect from_scene_time to cover the old -300 by default. The tests set from_scene_time explicitly and leave the default for -300, which supports this, but I should confirm it in the header. Play then calls DemoMix instead of the raw pass.

Because the setting travels with each start, there is nothing to restore. So the trailing reset in FarJump goes away, and the missing reset in BM_SongTo190s stops mattering. BM_SongTo190s still touches Output->player directly through ModuleLoad. That is outside this cleanup and probably still needs a look later. The other callers (timeline benchmark, director and seek tests, web entry) get the same treatment. The benchmarks should still skip with an error when DemoStart fails, and the cpu_ms counter should keep the same meaning, since the mixing work per 16 ms step does not change.